The holder of the card listens for other kitectl commands on a Unix socket in the abstract namespace, named from a hash of the card path. Any local user can bind that name first. The holder then cannot listen, and commands of the holder's own user cannot reach it. The channel should live where only the holder's user, or root, can create its name. A leftover from a holder that died must not block a new one. When no such place can be had, the channel should be left unused rather than opened somewhere others can reach.

Today `ControlSocketName` returns "kitectl-" plus the FNV-1a hash of the card path. `Address` copies it into `sun_path` after a leading zero byte, which makes it an abstract name, and silently truncates it to fit. `Start` binds, listens and opens the stop pipe. `HolderListening` and `ForwardToHolder` connect and then check `TrustedPeer`. That peer check keeps a client from talking to a stranger. It does nothing for the holder, though: the abstract namespace has no permissions, so whoever binds the name first owns it. The name is predictable from the card path, so another user can take it ahead of the holder.

I want a filesystem socket inside a directory that only the effective user owns and nobody else may enter. Only that user, or root, can then place anything at the name. For root the directory is `KtRooted("/run/wayfarerlink")`, which lets the test root redirect it. For `/run` itself I do a best-effort mkdir, since under a test root it may be missing. For other users it is `$XDG_RUNTIME_DIR` when that is absolute, and otherwise `/tmp/wayfarerlink-<euid>`. I read the variable with `secure_getenv` so a privileged run ignores it. I mkdir with 0700. I do not trust an existing entry: I `lstat` it and require a real directory, owned by `geteuid()`, with no group or other bits. If any of that fails, the name is empty.

I considered keeping the abstract name and adding checks, or randomising it. A random name is no use, because clients must derive it from the card path alone. No check on the abstract side stops someone else binding first. I also choose not to chmod or chown a directory that fails the test. It may not be ours to change, and the wanted behaviour is to refuse. The caller's message for a failed `Start`, probably "other kitectl commands cannot reach this one", needs a look to make sure it still fits.

`Address` now returns 0 for an empty path or one that does not fit `sun_path` with its terminator, instead of truncating. `Start`, `HolderListening` and `ForwardToHolder` all treat 0 as failure. Only the card's holder listens, so a socket already at the path comes from a holder that died. `Start` removes it, but only when `lstat` says it is a socket, so no other kind of file is removed. `Start` remembers the path, and `Stop` unlinks it after closing the listener. One thing I still need to check: a non-root command now looks in a different directory than a root holder. Whether such a command should still reach a root holder, as `TrustedPeer` allows, is open.

This file now depends on the rooting header and on `sys/stat.h` and `cstdlib`. The header's declaration of `ControlServer` needs a member for the path.

The test should run only as root, so that the directory falls under the test's host root. It should bind a squatter on the old abstract name, computing the same FNV-1a hash over the rooted card path. With the squatter in place, a monitor must still start and report that it is monitoring the card. `run/wayfarerlink` must then be a directory with mode 0700, and `status --json` must reach the holder and show the device as Initialized. After SIGINT and a chmod of the directory to 0755, a new monitor must say that other commands cannot reach it, and still exit cleanly.